The test window's post hook is a bare public std::function. Tests assign it, and clear it again, from the test thread while the controller's worker thread may be calling Post and invoking that same hook. That is a data race. Under a race detector it can also fail at random or crash if the hook is reset in the middle of a call. The audio-mute tests should be able to install and remove the per-message hook at any time, including while a session is running, without racing the posting thread.

Today TestWindow::Post records the message under mu_ through Add and then calls on_post directly if it is set. on_post is a public std::function, and its comment assumes it is "set before connecting." That holds when the two audio tests assign it, since they do so before main->Connect. But both tests then set it to nullptr at the end. By then the session is live, and the controller may still be posting status or other messages from its own thread. Reading a std::function on one thread while another assigns it is a data race. In the worst case, the reset destroys the stored lambda while the hook is in the middle of running.

My plan is to keep the hook private, guard it with its own mutex hook_mu_, and give tests a setter, OnPost, that swaps it in under that lock. In Post I copy the hook into a local while holding the lock, release the lock, and then call the copy. I use a separate mutex instead of reusing mu_ for two reasons. The hook calls back into main->SetAudioEnabled, and that can lead to another Post or Send on this window, which takes mu_ in Add and may take hook_mu_ again. Calling the hook while holding either lock risks self-deadlock or a lock-order problem. The copy-then-call pattern also means a reset only stops future calls, and a call already running keeps its own copy alive. I considered holding hook_mu_ across the call to make the reset wait for it to finish, but that would make re-entrant posts from inside the hook deadlock on a non-recursive mutex.

One edge case stays: after OnPost(nullptr) returns, a hook that was copied just before can still be running. The lambdas capture this and call main. That is fine as long as the fixture's main outlives the session's threads, which is probably already true, but it is worth a look. Both tests, AudioStateAtSessionOpenCountsAQueuedMute and MuteBeforeTheFirstStatusKeepsTheDvrsFilter, switch to calling OnPost(...) and OnPost(nullptr) instead of assigning the member. The Send path and its kAskMute handling are untouched.

The tests themselves don't need new assertions. The point is that they run clean under a thread sanitizer. They should still show the queued mute reflected in kAudioState and the DVR's stream filter kept after an early mute.